When a transfer cannot be posted because another station holds a lock on the same invernada, even after retrying, the user gets the raw database error text. That message gives no hint of what happened. The user should be told plainly that another station is posting in this invernada and that nothing was written, so they know to simply try again.

Right now `LancaTransferencia` catches `DbError` and shows `e.mensagem()` followed by a newline and `e.textoDriver()`. A lock conflict with another station shows up the same way as any other database failure, as driver-level text. I want the `DbError` handler to tell the two apart. I'm relying on `DbError` exposing a `conflito()` flag, which probably needs adding or confirming where the exception is built, after the retry loop gives up. When the flag is set, I swap `e.mensagem()` for a fixed, readable sentence asking the user to try again. I keep `textoDriver()` appended in both branches so support still sees the underlying cause.

The other catch branches stay as they are: `TransferenciaRecusada` still shows `e.texto()` and `std::exception` still shows `what()`. I'm not adding a new exception type for the conflict. A flag on `DbError` keeps the existing catch order intact.

A test should raise a conflicting `DbError` and check that the conflict sentence appears. It should also check that a non-conflict `DbError` still shows `mensagem()`.